When a run finishes importing Marg data into the Pelm company, the window offers nothing further. The user cannot check that the books now agree with the Marg export. The window should ask after such a run whether to compare the Pelm company with the Marg books. If the answer is Yes, it should do the comparison, write a report, and say the verdict and where the report went. It should then open the report. Failures should be reported plainly. Separately, the run summary table should show each voucher type under the record kinds, so users see what happened to each kind of voucher.

At the moment `MainWindow::offerReconciliation` takes the run result and discards it. Its comment describes a hook for a command that does not exist yet, so after a run the window shows the summary and offers the log, and that is all. The reconciliation machinery now exists as `app::reconcile` and `app::writeReconciliation`, with `app::reconciliationFolder` for the default location. The missing piece is the window side. The summary dialog also builds its rows straight from `m_ctx.counts`, so voucher types never appear in it.

For the offer, I'll return early unless `result.reachedImporters` is true and `result.stopped` is false. Only a run that actually wrote the company has anything to compare. Then I ask a Yes/No question under a "Reconciliation" title with the Question icon, and keep the title and question text as constants near the other helpers. The options come from the run settings: Marg folder, Pelm home and data paths, company code, the from/to dates, and the mapping the run produced. The year passed to `reconcile` is the financial year. It starts in April, so a `fromDate` before month 4 belongs to the previous year. I set a status line and call `QApplication::processEvents` so the line appears before the work starts, then clear it afterwards.

For where the report goes, I add a `reportFolder` to `WindowServices`. When it is empty, I fall back to `reconciliationFolder(companyCode)`. That lets tests point it at a temporary folder without writing into the real user data folder. The other option was hardcoding the user folder, which would make the window test touch real state.

On errors: a reconcile that returns nothing and a write that fails both end in one Exclamation box saying the books could not be compared, with the error text appended. On success, the box shows `books->verdict()` and the path to `report.html`. Its icon is Information when `agrees()` and Exclamation otherwise. After the box, the report goes to `openTextFile` if that service is set.

For the summary, I build a `conversion::RunSummary` with `summarizeRun` from both the counts and `m_ctx.voucherTypeCounts`, and use the new `summaryRows` overload. That overload indents voucher types under the kinds. The existing window test needs updating. With "Reconciliation" answered Yes, two more boxes follow "frmRunSummary", and the titles end with two "Reconciliation" entries. The last message should mention "The books " and "report.html". The viewer should receive two files: the log, then a report.html that exists on disk.